When I preview a symbolic link, the preview shows whatever the link points to: a folder link shows the folder's listing, and an image link shows the picture. A clean-up removes the link, not its target. The preview should say that the item is a link and show where it points. This should work even when the link points at nothing.

The PathNames header offers lexical helpers on raw path bytes plus a few that touch the file system: nearestExistingFolder(), ofOpen(), resolved() and makeFolders(). Nothing there reads what a link holds. resolved() follows every link through realpath, which is the wrong answer here. It tells where the link finally lands, not what the link says, and it fails for a dangling link. So I am adding a readlink-based helper. It returns the stored bytes as they are, perhaps relative and never resolved, and empty when the path is not a link or cannot be read. I also list it in the header comment among the helpers that use the file system. In the implementation I start from PATH_MAX and grow the buffer while readlink fills it, giving up past a fixed cap.

Elsewhere, PreviewContent gains fields that mark an item as a link and store its target. The file list model also gives links their own info line. Tests should cover a link to a folder, a link to an image and a dangling link. Each should preview as Info with no listing and no image, and carry the exact target bytes. The view should show the target among its facts.